Working out what a camera sees is slower than it needs to be, especially for cameras looking diagonally or with many height levels. The sight of the ground and of the target's height is computed over the whole axis-aligned box around the view cone plus a margin. That box can be far larger than the area the camera actually covers, so the sight outline and every overlay done with it are bigger than they need to be. Each level's span is also always overlaid with what is seen, even when nothing hides it or all of it is hidden. The results must stay the same, but come faster.

Today `unhidden` receives a ready-made `whole` geometry. For the ground it is the span's trapezoid. For the target's height it is the cone's bounds grown by a metre, built with `geometry.box`. When there are obstacles that hide everything behind them, `sightPolygon` runs on that same enlarged axis-aligned box, and its ring is then intersected with `whole`. Afterwards `regions` intersects every level's trapezoid with `seen`. That is one full overlay per span, whether or not any shadow touches it.

The cost comes from the box. A view cone turned about 45 degrees has a bounding box roughly twice its own area. The sight ring has to run out to the box's edges, so it collects corners and crossings from obstacle edges and box edges that lie well outside what the camera covers. All of that then gets clipped away again by an intersection. I want the region where sight is worked out to hug the span itself. I still need the one-metre gap that keeps its edges off the span's, because an overlay would otherwise node edges that nearly coincide.

So I'll build a ring about each span: its trapezoid with the sides pushed out so each moves a metre off itself (a push of w across moves it w / hypot(1, slope) off itself), the far end a metre beyond `span.far`, and the near end at min(near, 0) minus a metre, so the foot always lies strictly inside. Because the sides stay parallel to the span's, they can meet or cross. That happens when the camera is turned up, when the view is nearly half a turn wide, or when the computed widening is not finite. In those cases I fall back to the cone's box plus a metre. `sightPolygon` then has to take a convex ring in place of `Bounds`. Its inside test becomes "the ring is counter-clockwise and the foot is strictly left of every edge", and it returns nothing otherwise, just as it does now for a foot outside the box. The comments in it that speak of "the box" need to speak of the ring.

`unhidden` will take the ring, plus an optional tighter ring (the ground trapezoid), and build `whole` itself. At the target's height there is no tighter ring. If no shadow has been cut yet, the sight ring already lies within the ring, apart from rounding on its edges, so I can take it as the result directly instead of intersecting it. That saves one overlay of the longest outline. The target's span holds every level's span, so its ring serves for all of them.

For cutting the level spans I'll prepare `seen` once. If it covers a trapezoid, I return the trapezoid unchanged. If it doesn't intersect it, I return empty. Only the rest go through `intersect`. `PreparedGeometry` needs a `covers` beside `intersects`, wrapping GEOSPreparedCovers_r and failing on the error answer, the same way `intersects` does. Most near spans should skip the overlay this way.

For tests, `sightPastOutlines` should gain a column for the ring about the foot. The existing rows keep the box by default, and new rows should use a non-rectangular convex ring. I also want rows where the ring is clockwise or the foot sits on or outside an edge, and those must give nothing. Region results for ground and target levels should match what they were before, including a camera turned up and a very wide view, so the fallback to the box is exercised.